In the Smart Scan grid, a category card whose title is too long for its width, such as the installers card in a three-column layout, gets its title cut off with an ellipsis. The full title should stay readable. It should wrap onto a second line, and the card should grow taller to fit it.

Right now paintEvent works out the text column as starting after the icon and stopping before the trailing element (spinner, checkmark or size). It then draws the title on a single line using elidedText, so anything that doesn't fit becomes "…". sizeHint reports a fixed height that assumes one title line. I want the card to report hasHeightForWidth and compute heightForWidth from the number of title lines at a given width. That way the grid layout can make the row taller, and I don't have to shrink the font or clamp the column width. The title then gets drawn with TextWordWrap into a rect as tall as those lines. I'll also count lines with lineSpacing rather than height so that a wrapped title stays centred against the icon.

The text-column arithmetic needs to live in one textRect helper that paint and measurement both use, so they can't drift apart. The trailing width feeds into that helper, so setState should call updateGeometry, because a change in state can change the wrap. Tests should check that the installers title wraps to two lines at about 274 but stays on one at 420. They should check that the height grows when it wraps, and that the unwrapped height equals sizeHint. They should also check that trash's short title stays on one line at 250.